Several of the test programs that launch the real client, the demo program and other tools through a shell each carry their own private copy of the same single-quote escaping helper. One of them also keeps its own copies of small helpers for counting substrings, polling until a condition holds, and reading a file's size. These copies drift and clutter every test file. The wanted outcome is one shared quoting helper, used by every test that builds shell commands, with each test's behaviour unchanged. The demo program's test should stop carrying its own copy as well.

Today this test file defines a local `Quote` in its anonymous namespace. It wraps a string in single quotes and turns each embedded single quote into `'\''`. The helper is used everywhere a command line is built: in `Env()` for the machine root, in `Register()` for `KL_REGSVR` and `KL_VINCA5_PATH`, and in `Shot()` for the demo binary, the screenshot path and the stderr log. It also appears in the unregistered-run check and in the PDF test, both for the `--pdf` target and for the `pdftoppm` arguments. The client and recovery test files hold byte-identical copies. One of them also has private `Count`, `WaitUntil` and `SizeOf` helpers.

Nothing is broken. The issue is duplication: one escaping rule lives in several places, so a fix to one copy would silently miss the others. The test support directory already supplies shared pieces through the `kltest` namespace, such as `read_file`, `machine_root`, `have_program`, `command_output` and `TempDir`. A support header for child programs is the natural home for a `kltest::shell_quote`. It is also the natural home for the wait/size helpers the other files need.

I could keep the local name and just alias it to the shared function. I'd rather call `kltest::shell_quote` directly at every site. That makes it obvious at each call that the quoting comes from one place, and it matches how the other `kltest` helpers are called. The alternative of avoiding the shell entirely by using fork/exec with argument vectors would be a larger rewrite. These tests rely on shell features: `env` prefixes, `2>` redirection, `cd … && exec`, and backgrounding. So quoting stays.

The shared function has to behave exactly like the removed one: outer single quotes, and each `'` replaced by `'\''`. Otherwise paths from `TempDir` or the machine root that contain spaces or quotes would change behaviour. Empty strings must still become `''`, so an empty `KL_TEST_STOP_AT` or `http_proxy` value stays a real argument. The places that guard those values keep their emptiness checks anyway. The longer calls push lines past the formatter's width, so I'll rewrap them. The concatenation order and spacing must stay exactly the same, for example the space after the quoted machine root in `Env()` and the `" 2>"` before the log path.

Besides this file, I need to add the include for the child-program support header here and in each client test. I need to delete their local `Quote` copies. I also need to move `Count`, `WaitUntil` and `SizeOf` usage over to their shared counterparts. The support library's build target probably needs the new source listed, and that still needs a look.

Tests should pin down that `shell_quote` yields identical output to the old helper. That means plain text, text with spaces, text with embedded single quotes, and the empty string, ideally round-tripped through `sh -c 'printf %s …'`. Beyond that, the existing demo tests are the check. Registration should still succeed, an unregistered run should still exit with 1, screenshots and the PDF should still be produced, and the PDF should still begin with `%PDF-`. All of that should pass unchanged.